In the arrange dialog, pressing Space or double-clicking a row opens the number dialog. That dialog sits under the menu bar and can hide the very row being moved, so the operator loses sight of what they are renumbering. After the dialog closes, keyboard focus should be back on the list so arranging can go on without the mouse.

Today OnKeydownList and OnDblclkList both just call MoveCurrentRow. That function records the current row in the session and asks m_numberDlg->AskNumber for a target number, passing only the dialog runner, the row count and the caption. The number dialog therefore has no idea where the row is on screen. Its fixed spot under the menu bar at the left edge lands on top of the first row. I will compute the current row's rectangle in global coordinates and hand it to AskNumber. I take the cell's visualRect and map its top to global through the viewport. I use the full viewport width, since the whole row should stay visible, not only column 0. The dialog side then decides to move just below the row when its default spot would intersect it. That keeps the placement logic in the dialog rather than splitting it here.

Focus has to return to the list after the Space and double-click paths, whether the dialog was accepted or cancelled. So I call ReturnFocusToList after MoveCurrentRow in both handlers, not inside it. Space on other keys should still do nothing. The test should check three things. For a lower row (6), the dialog keeps its menu-bar position and does not intersect that row. For row 0, its top sits at the row's bottom plus one. And its left edge matches the window's left edge.